The round shadow texture written for characters makes a glow under them instead of darkening the floor. It is painted white, with the darkness kept only in its alpha. The shadow should read as a dark, soft patch on the floor, the way a shadow is expected to look.

Right now writeShadow builds a 64-pixel square uncompressed 32-bit TGA. Every texel is RGB 255,255,255 and carries an alpha that falls off with distance from the centre: (1 − d²)², and zero at d ≥ 1. The planes that draw it modulate the texture by their white vertex colour and blend it over the floor. So that white comes through unchanged and brightens the ground where it should darken it. The cause is the texel colour, not the falloff.

The fix is to make the RGB black and keep the same alpha curve. Blending black by alpha darkens the floor in proportion to the falloff. Another option is to flip the colour in the vertex colour or the blend mode on the planes, but the texture is the one place that sets what the shadow looks like, and other users of those planes probably expect ordinary modulation. Either way, the comment needs to say why the colour has to be black. A test should check that the centre texel has zero RGB and near-full alpha, and that corner texels have zero alpha.